The SSSE3 CDEF source is out of step with the project's formatting rules. Some lines run past the column limit, such as the `cdef_dir_sse` call in `dir_ssse3`, the rounding expression in `filter_ssse3` and the 4-wide store path. Some `if`/`else` and `while` bodies share a line with their condition, and a template header sits on its own line. This file, and the other SIMD sources that change with it, should be laid out exactly as the project formatter would lay them out, with no change to generated code. The aim is that formatting checks pass and later diffs show only real edits.

This file holds the SSSE3 paths for CDEF: `floor_log2`, the `load8<W>` helper, `constrain`, `dir_ssse3`, and the templated `filter_ssse3<W, H>`. The logic is sound. The layout is the problem. Single-statement `if`, `else` and `while` bodies share a line with their condition, and `template <int W>` sits on its own line above `load8`. Several expressions also run past the line limit: the lambda passed to `cdef_dir_sse`, the final `_mm_add_epi16`/`_mm_srai_epi16` rounding into `r`, and the paired `lo`/`hi` declarations that pull two 32-bit halves out of the packed result.

These spots are what a formatter run flags. The other SIMD sources need the same treatment, including motion compensation, intra prediction and the shared CDEF direction helper, so the project reads to one style. Hand-tweaking only the worst lines would leave the file still failing the check. Instead I apply the formatter's rules across the whole file. Each controlled statement moves to its own line. The short template header joins the function line. Long calls break at an argument boundary, keeping the inner expression whole where possible, so `_mm_add_epi16(x, _mm_srai_epi16(...))` moves whole to the line after `__m128i r =` and is not split mid-nesting. The `lo, hi` declaration breaks after the comma, with `hi` lined up under `lo`.

None of this may change meaning. The main trap is the `if constexpr`/`else` structure in `load8`: the `if constexpr (W == 8)` / `else` pairing must stay as it is. The same holds for the `t < 2` branch in the filter tap loop, where `v` gets either the primary weighted product or the secondary term. The `k ? ... : _mm_slli_epi16(...)` ternary must keep its grouping when it moves to its own line. The comma expression in `floor_log2`'s loop (`v >>= 1, r++`) stays a single statement under the `while`. In the shared direction helper the formatter also rewraps the `LUMO_SH` macro and the `case 0` / `default` arms of `add_shifted` into an odd layout. The semantics there look unchanged, but that spot is worth a second look for readability.

Nothing else in this file needs to change. No identifiers, signatures or constants are touched, so callers and the dispatch tables are unaffected. The comment and table rewraps in the sibling files are likewise layout only. `kW04` keeps its sixteen values, just split across two lines.

For verification, the useful check is that the reformatted sources behave exactly as before. Any existing comparison of the SIMD CDEF direction search and filter against the C reference should still agree for both the 8-wide and 4-wide template instantiations. Ideally the object code is unchanged too. Running the formatter again afterwards should be a no-op, which pins down that the file now matches the style and will not drift on the next touch.